In EmitConstantsSection, the capacity passed to out.reserve mixes qsizetype container sizes with a bare `8 * 5` computed in plain int. Compilers and static analysers flag this as a possible int overflow widened to a larger type. The expression should be computed entirely in the size type so the build stays warning-free.

The reserve call adds the sizes of WindowList, MenuList, MenuItemList, GadgetList, StatusBarList, ToolBarList, fonts and images. It then adds `8 * 5` for the eight header blocks of at most five lines each. The sizes are probably qsizetype, but the literal product is evaluated as int before being widened. That int-multiplication-then-widen pattern is what analysers complain about. The value itself is tiny and can never overflow. The problem is only the diagnostic.

I make one operand qsizetype so the multiplication happens in the wide type. I keep the `8 * 5` shape because the comment above it explains it as eight blocks of at most five lines. Collapsing it into a literal 40 would weaken that link. The reserved capacity is the same value as before, so behaviour does not change and there is nothing new for a test to pin. A clean build with the warning enabled is the check. Other similar reserve expressions in the project may deserve the same look.